The screen benchmark measures "Add scene" on the megabyte production against the floor of Qt's plain editor opening a megabyte. That floor does not match the work: adding a scene is measured against opening an editor, which says little about whether the cost comes from the production's size. What is wanted instead is to measure "Add scene" twice, once on the megabyte production and once on the sample as it ships. The summary should then compare the two, so the cost of size shows directly. Tab in Script should also be compared against opening the plain editor, because a Tab lays out the element it moves to.

Right now one shared Studio window is built lazily by studio(). It always opens megabyteSample(), and closeStudio deletes it when the run ends. The addScene benchmark sets whether a reader is attached, takes that shared studio, goes to the scenes phase, and times one click of the storyboard's add button. It then restores the episode while timing is paused. In printSummary, "Add scene" is divided by "Open plain editor", and the header comment lists the floors that way too.

That ratio is the wrong comparison. Adding a scene does not open an editor over a megabyte, so dividing by that number does not tell me whether adding a scene grows with the production. A better floor is the same action on a small production: the sample as it ships, from SampleFactory::lighthouse(). The difference between the two runs is the cost the production's size brings in. Tab in Script is different. The page's one editor lays out the element it moves to, so a Tab costs at least a megabyte laid out. That is the plain editor's opening, so I also add a ratio of "Tab in Script" to "Open plain editor", alongside the one against "Tab between plain editors".

To run the same action on two productions, Studio's constructor needs to take the Project to open instead of hard-coding megabyteSample(). I make the constructor explicit so that nothing turns a Project into a Studio by accident. quit builds its own Studio each iteration and will pass megabyteSample() itself. The lazy building and activation in studio() applies equally to a second held window, so I pull it into a helper that takes a pointer reference and a production. The helper builds the window if needed, activates it, and settles. It has to activate every time because the keys go to the active window, and another window may now be that one. The sample as shipped can live in a function-local static so it is built once and outlives the Studio that opened it. I should still check whether openProject copies the project or keeps a reference to it.

addScene itself becomes independent of which studio it runs in. It takes the Studio and the label to report under. The reader toggle and the choice of studio move into two registration lambdas. Each lambda names its result with mode(reader) appended, so the reader and non-reader runs stay distinct. I assume add() accepts a lambda with the same signature as the plain functions it already takes; that needs a check. The undo after each click works on s.session(), so each studio restores its own episode and neither drifts as iterations run. The earlier bail-out when the view is missing still applies to both studios.

Shutdown has to close both windows. The close hook passed to runScreenBenchmarks becomes closeStudios. It deletes each held pointer, sets it to null, and flushes deferred deletes once at the end. If a filter runs only one of the two benchmarks, the other pointer is still null, and deleting a null pointer is harmless. The header comment's list of floors gets updated too: it should mention the Tab reading of the plain editor floor and the new as-shipped floor.

To verify, I run the suite with both modes and check three things. First, "Add scene, sample as shipped" appears with and without the reader suffix. Second, the summary prints "Add scene" against it and "Tab in Script" against "Open plain editor". Third, running the as-shipped benchmark by itself still closes cleanly. I also confirm that the two windows do not steal each other's key focus, which means the Tab and typing results should not move compared with before.